The project's C++ sources disagree on how to name data members and how to order includes. Some members are bare words like `address`, `easy` or `errorText`, and others carry a trailing underscore. Headers come in varying orders. In `CurlTransfer` the bare names collide with parameter and local names: the constructor takes `address` and stores it in a member also called `address`. The wanted outcome is one consistent convention across the code base, so that a member can be told apart from a local at a glance. Behaviour must stay exactly as it is.

Today `CurlTransfer` keeps its state in four members: `address`, `easy`, `errorText` and `sinkError`. The constructor's parameter is also called `address`, so the initializer `address(std::move(address))` only works because of the scoping rules for member initializers. In `open`, `configure`, `receive`, `finish` and `describe`, a reader has to check the class to know whether a name is a member or a local. That matters most in `configure`, where `handle` is a local copied from `easy.get()`, and in `receive`, which reaches members through `self->`. Other classes use other styles. `TemporaryFolder` uses `path_`, and the test fixture mixes bare names such as `folder` and `client`.

I am adopting an `m_` prefix for private data members. I prefer it over the trailing underscore that `TemporaryFolder` already uses because a prefix shows at the start of the name. That helps with members passed by address into C APIs, like `m_errorText` handed to `CURLOPT_ERRORBUFFER`. Since the project already has one underscore case, the alternative was to spread `_` everywhere. That would leave `path_` and `path()` looking alike and keep the visual noise at the end of names. So I am also switching `path_` to `m_path`.

This is a pure rename, and every use has to move with it. That includes the inline `handle()` accessor in the header, the member declarations, `DownloadBodyFile`'s `stream`, `filePath` and `buffer`, and `DownloadEndpoints`' `latch` and `pattern`. The `pattern` rename needs care, because `TemporaryFolder` has a local named `pattern` that must stay untouched. `StatusEndpoint`'s `mode`, `customCode` and `body` also change. In the test fixture only `formerTemporaryFolder` changes for now, and `folder` and `client` keep their names. I should probably check whether those are used by test bodies before deciding about them. In the same pass I am regrouping includes: after a source file's own header, standard library first, then system and third-party headers, then project headers. I am assuming nothing depends on the old include order, and a full build will confirm it.

Behaviour must not change. The error buffer is still zero-initialized and still read in `describe`, and the sink's error still takes precedence over curl's result in `finish`. No new test is needed. The existing curl client tests, including those covering a failing sink and curl's error text, should pass unchanged. A clean compile of every translation unit is the real check, because a missed rename in a lambda or an inline accessor would fail to compile rather than misbehave.